When a command-line check run is killed abruptly, for example with kill -9 halfway through a long list, the verdict history should still open cleanly the next time, with no recovery notice. Only the most recent batch of unsaved verdicts may be lost, and the history must never hold a verdict for a name that the run had not yet printed. Long list runs are the ones most likely to be interrupted. Losing or damaging the whole history then would also undo the benefit of skipping names that were checked recently.

The check command now writes each verdict into the history store, and the lookup session answers names that have a recent settled verdict from that history. Verdicts are probably written in batches rather than one transaction per row; the benchmark that records a million rows and flushes once at the end suggests this. Batching keeps large runs fast, but it means a hard kill drops whatever has been recorded and not yet flushed. That loss is acceptable. A history file that fails to open, or that opens with a repair notice, is not. The current CLI tests never terminate the process while it is writing, so nothing protects this behaviour.

I want an end-to-end test that runs the real executable, because an in-process test cannot simulate SIGKILL. I'll start a WhoisTestServer that answers "Domain Name: x", so every name comes back as registered. I'll write 20000 names separated by CRLF and run check with four slots. I'll read stdout until at least 1300 lines have arrived, with a generous timeout, then call kill(). I'll also assert that fewer lines were printed than there are names, so a run that finished before the kill cannot pass by accident.

After the kill I'll reopen the store through HistoryStore with HistoryDatabase::inProgramFolder on the same home. The test requires open() to succeed and notice() to be empty. It then counts rows whose verdict is registered and whose source is check. The count must lie between the printed line count minus 499 and the printed line count. The upper bound pins down that nothing is recorded for a name that was never printed. The lower bound states how much a single unwritten batch may lose. The test needs HistoryStore's header added.